Two copies of the calculator running in one session can each hold a pending shutdown of their own. Each inhibits sleep and shows its own tray icon, and one may shut the computer down behind the other's back. When one copy already holds a pending shutdown, 自动关机 in any other copy should bring that copy's scheduler forward and start nothing of its own. Once no copy holds one, each copy's 自动关机 should open its own scheduler again. Also, during the final ten-second count the tray icon's tool tip should show the seconds left, not a stopped 0:0:0.

Today `NightWatch::switchOn(true)` holds the sleep inhibitor and then calls `copies.listen(m_showScheduler)`, which returns nothing. The old channel test spells out what happens with a second copy that has a pending shutdown: it leaves the socket to the first and asks it nothing. It carries on with its own inhibitor, tray icon and countdown. The main window's 自动关机 goes straight to `Program::showScheduler`, so a copy never checks whether another one is already waiting to shut down. The second copy does not fail loudly. It quietly competes.

I want `CopyChannel::listen` to return false, changing nothing, when another copy already listens. `switchOn` asks first. If the answer is no, it calls the other copy to bring its scheduler forward, cancels its own shutdown and stays off, before taking the inhibitor. For a press of 自动关机, `Program::openScheduler` first tries `NightWatch::showOtherCopysScheduler`. If this copy holds nothing and a call reaches another copy, it closes any scheduler of its own and opens none. I check in both places because a user can open a scheduler before the other copy starts its shutdown, then press start in it. Catching that only in the menu action would miss it. Where no call could reach this copy at all, `listen` reports it on standard error and returns true, so a broken runtime folder cannot stop someone from scheduling.

The tool tip comes from `timeLeft()`, which reads the scheduler's caption. That caption sits at 0:0:0 once the final count runs. I will have `CountdownWindow` expose `secondsLeft()` and emit `secondsLeftChanged` on every tick. `NightWatch` then shows `timeLeftCaption(secondsLeft())` while the countdown runs, and the existing countdown test can check "0:0:6后关机".

The channel tests move out of `reachesTheUserAndOtherCopies` into `keepsOnePendingShutdownPerSession`. It drives two real `SystemCopyChannel`s through two programs, with `FakePlatform` gaining a `with(CopyChannel &)` overload. It sets `XDG_RUNTIME_DIR` and `TMPDIR` to a temporary folder made owner-only, as the system makes it. The rows cover five cases: 自动关机 in the other copy; a start from a scheduler the other copy opened earlier; a stale socket file left by a crash; a runtime path too long for `sun_path`; and the socket path bound and listened on by some other program. In every row the first copy's scheduler must come back visible and still running. The other copy must have no scheduler, no tray icon and no sleep lock. After the first copy cancels, the other copy's 自动关机 must open its own scheduler. How the channel gets through the too-long and held cases, perhaps by falling back to the temporary folder, still needs a look in its code.

While I am in this file I will widen `cancelsWhileABoxWaits` into `closesAWindowUnderItsBox`. It closes a window through a window-system close event, falling back to `close()`, while a modal box waits, either the window's own box or one on another window. The window must then be gone, nothing may touch it, and a closed final count starts nothing. The one exception is the row where `Command1` runs and fails, which starts exactly one command. The help window's no-browser row needs `openUrlSucceeds` set to false. An `openWindow` helper opens each form as a user would. This test covers the deleted-window check in the dialogs test, so I drop that check there.

Finally, `triggerSchedule` will tick `8 * 3600` instead of 5, so every final count in the suite starts after a night's sleep and must still take its ten ticks. That makes `givesTheFullCountAfterASleep` redundant.